Encoding an image to JPEG uses more memory than it needs to. Today the JPEG path builds full-size intermediate copies of the picture: a rotated or flipped upright copy when the orientation is not normal, and a converted RGB copy when alpha has to be composed over white or grey has to become colour. Only then does it encode. For large photos this multiplies peak memory. JPEG output should hold the decoded image only once, in its stored layout. The output must look the same as now: same orientation, same alpha handling and same colour depth. PNG and GIF output must not change.

Right now Image::Encode converts pixels to sRGB and then, whatever the format, calls Orient into scratch.oriented when info_.orientation is not 1. After that it calls ToRgb into scratch.converted when alpha has to go or grey has to become colour. For JPEG, drop_alpha is always true, so any four-channel source gets a second full-size copy. The whole-image EncodeJpeg then receives pixels, so a rotated RGBA photo can sit in memory three times over.

JPEG is a row-oriented format, so I want to feed it upright rows one at a time and not build whole images. I'll branch off to a JPEG path right after ConvertToSrgb. It sets up a JpegRowEncoder writing into a ByteSink and wraps it in an OutputStage with Route::kEncodeRows. That stage is told whether depth_ is kColour and gets the scratch and quality_, and I expect it to do the per-row alpha-over-white and grey-to-colour work that ToRgb did. I still need to check that OutputStage really composes alpha over white the same way ToRgb does, so the bytes come out the same. A single-row Pixmap allocated in scratch.row receives each row from OrientRow(pixels, info_.orientation, y, ...), which reads straight from the stored image. I rejected reusing Orient plus a streaming encoder because the rotated copy is exactly the cost I'm trying to remove.

The upright dimensions must swap width and height when swap is set, so the 90-degree orientations come out right. The row buffer is sized to the upright width, not the stored one. Begin and Allocate failures return false, and so does a failed Finish. Only after Finish succeeds do I copy the sink into out. With JPEG gone from the shared path, the alpha condition becomes just !alpha_, and the non-palette branch only calls EncodePng with the same bit-depth rule as before. If EncodeJpeg has no other callers, it may be dead now, and I should check.

Tests should encode to JPEG every orientation from 1 to 8, with non-square sizes. They should cover RGBA sources, grey sources with depth kColour and kStored, and check the result against the old output or at least check the decoded dimensions and pixel placement. The PNG and GIF outputs for the same inputs should not change. If there's a hook to measure peak allocation, a check that no full-size copy is made would pin down the intent.